Every SQL-monitor report procedure (SQLD, TSKD, LOGD, LCKD and the rest) repeats the same opening and closing work by hand. Each one keeps its own held query terms, reads elapsed time, transactions and sometimes engine count with hard-coded read ids, stops on the first failure, cleans up the internal select and returns the collected lines. This copy-paste is easy to get subtly wrong per report. We want each report to state only its identity, which reads it needs and with what ids, and its own lines, with identical output and failure behaviour as today.

Today sqld_proc builds a Lines object for "SQLD" and declares three file-scope HeldTerm objects for stop time, start time and engine. It then calls smon::elapsed with ids 10 and 20, smon::int_column for NUMENG from SYSCCONF at id 30, and smon::xacts with 40, 50 and 60, returning nullptr if any of them fails. Only then does it run its own counters, and it ends with cleanup_select() and out.take(). The task-switch, log and lock reports follow the same pattern with different ids and terms. LOGD and LCKD use 100/110 for elapsed and 30/40/50 for xacts, and TSKD passes its own transactions condition with "AND". Each file also includes expr/internal_select.h only for the cleanup call.

The need is to move that shared prologue and epilogue into one place. I'll give each report a file-scope smon::Procedure built from its name and a read description: stop_id, start_id, xacts_e, xacts_w and xacts_s, with numeng_id when the engine count is wanted and xacts_where when the condition differs. LOGD and LCKD can share a kUsualReads preset, and LOGS needs no reads at all. The report body becomes a function taking the Lines and an smon::sample, returning bool. The procedure's run does the reads, calls the body, cleans up, and hands back out.take() or nullptr. Moving the Procedure object to file scope also replaces the HeldTerm globals, so the held terms keep living across calls as before.

I prefer this over a helper that only wraps the elapsed and xacts calls. A helper like that would still leave each proc owning its Lines, its cleanup and its nullptr-on-failure returns, and those returns are exactly where the copies drift. Turning every `return nullptr` in the body into `return false` is mechanical. The important part is that run must still call cleanup_select() only on the success path, or on both paths if the old helpers already cleaned up on failure. I need to check what the old proc bodies did on early return before fixing that in run.

For the SQLD body I keep e and x as consts taken from the sample. sqld_lines doesn't read the engine count directly in the part I can see, but the NUMENG read at id 30 has to stay, because its failure aborted the report and its select is part of the sequence. The sample therefore has to carry numeng, and run must read it only when numeng_id is set. Read order matters too: elapsed, then numeng, then xacts, matching the old call order in SQLD.

A test should pin the exact lines SQLD emits against a fixed sample set, and check that a failing read at id 10, 30 or 40 yields nullptr with no lines. It should confirm TSKD still uses its AND-form transactions condition, and that LOGS runs with no prologue reads.